Every inventory workspace read rebuilds the purchase order list from scratch. It reads every purchase line ever written, groups the lines by order and writes them out again, even for orders whose lines can no longer change. As purchasing history grows, each read slows with it, although the page a user sees stays the same size. Reads should cost roughly what the page costs, as product balances already do. The output must stay identical to the reference queries through receipts, reversals, draft edits and confirmations, whether they happen on this connection or on another one, and through rolled-back transactions.

Today `append_purchases` runs one statement over all of `purchase_items` in rowid order, with a computed `total_cents`. It builds an `unordered_map` keyed by purchase id, and each entry holds the order's JSON line text and an `Int128` running total. It then walks `purchase_orders` by number descending and attaches each order's lines, using "[]" when an order has none. The total goes through `i128_to_json`, so it is a number within ±(2^53−1) and a decimal string beyond. Each line's `received_milli` comes from `sums.received`. All of this happens on every read, so the cost follows the whole history, not the page.

The way out is already shown by `stock_sums.hpp`: keep state with the connection and bring it up to date instead of recomputing it. An order past draft has fixed lines, so its line text and total can be kept once and reused. I'll put this in its own header, `purchase_lines.hpp`, next to the stock sums, so the reads file only asks for the text. An SQL-side aggregation such as grouping JSON per order would still scan every line on every read, so it doesn't fix the cost. Drafts are different because they can be edited, so their lines still have to be read fresh.

The risky part is what still changes on a fixed order. `received_milli` moves with receipts and reversals, so the kept text must not freeze a stale received quantity. It probably has to be filled in from the stock sums at write time, or the affected order's entry has to be refreshed. I also have to handle a draft being confirmed, changes made on another connection, and a confirmation that was read inside a transaction and then rolled back. Kept text must not outlive a rollback, so the invalidation probably needs to follow the same rules the stock sums use. Orders with no lines must still read as "[]", and totals beyond 2^53−1 must still come out as strings.

While I'm in `append_products`, the three values per row each go through `integer_text`, which allocates a string before being viewed and copied. A `JsonRowWriter::append_writing` that takes a callback per extra member lets the balance, held and available figures be written straight into `out` with `append_json_integer`. The existing `append` becomes a thin wrapper over it. After this and the move of the purchase code, nothing here uses `integer_text`, so I'll drop it from the json_rows files. I still need to check that no other caller depends on it. The `<unordered_map>` include also goes.

The header comment at the top of the reads file should list the kept purchase lines alongside the kept sums. That way the list of what is cached stays honest.

A test should drive every path that can change a kept line and compare the workspace with the reference queries after each step. That means receiving the rest of a partial order and then reversing that receipt, checking the returned workspace as well. It also means saving, editing and confirming a draft. Last, a draft should be confirmed inside a transaction that reads and rolls back, then edited on another connection, and every read must still match.